The planned recording length, computed from free disk space, is capped at 4 GiB of samples. A wave header cannot describe that much data. On a very large drive the page can therefore offer a length that the recording file can never hold. The offered capacity should never exceed what the header can describe, for every format label, while ordinary capacities stay rounded as before.

Today CapacitySeconds clamps the byte figure with std::min against kCapacityCap, which is 1 << 32. It then divides by LabelBytesPerSecond with RoundHalfEven. There are two problems. First, 4 GiB is beyond what the header's size fields can tell, so the cap is simply wrong. Second, even with the right byte cap, rounding half to even can round up. That yields a number of seconds whose bytes exceed the cap.

I'll tie kCapacityCap to kMaxRecordingBytes from the capture file code, so both agree on one limit. Once the figure reaches the cap I'll return the cap divided by the bytes per second, truncating instead of rounding. Below the cap I'll keep RoundHalfEven, so existing results and the half-to-even test don't move. Unreadable space must still give 0.

The test should check three labels: 16-bit stereo 44.1 kHz, 8-bit mono 11 kHz, and 16-bit stereo 48 kHz. On a 1 TiB drive, n seconds times bytes per second must stay within 2147483603 bytes, and one more second must pass it. It should also pin 12173 seconds for 16-bit stereo 44.1 kHz. The test file then needs the format header for LabelBytesPerSecond.